The helpers that turn typed download-dialog values into device fields are duplicated across two UI source files. These are the lenient number parse, the repeat/row/column count byte and the pitch-to-pulses conversion. They should live in one shared place, so both dialogs encode these fields identically and a fix to one cannot drift from the other.

Two UI files each keep their own copies of typed, countByte and pitchPulses in an anonymous namespace. The copies are identical. typed trims the box text and parses it, returning 0.0 for non-numbers or non-finite values. countByte rounds half-even, takes the result modulo 256 kept non-negative, and sends 0 as 1. pitchPulses rounds mm times pulses-per-mm half-even and clamps to -8388608..8388607, the signed 24-bit range. One copy carries explanatory comments and the other doesn't, which is already a small sign of drift.

I'll move them into a shared ui/download_fields header, include it in both files and delete the local copies. I'll keep the exact semantics and port the comments. Both callers probably still need model/numeric.h for other uses, so I'll leave that include alone. Tests should pin these behaviours:
- non-numeric, "inf" and whitespace-padded input to typed;
- countByte of 0, 256, -1 and a half value like 2.5;
- pitchPulses at and beyond both clamp bounds.